A run of the command-line notes importer tells the user too little and too much. A successful run is silent on standard error, so there is no tally of what was written, skipped or lost. An untitled empty note is reported with a blank name. Routine "Mismatching parent ID" chatter always appears. The export always lands in a temporary folder. A full disk or Ctrl+C gives no account of how far the run got. The "not found" alerts are vague and give no next step. Runs should be able to export into a folder the user picks, end with a clear summary and useful exit status, and name untitled notes; the tests should pin all of this down.

Today a clean run leaves standard error empty, and these tests assert exactly that. A note with no name is logged as "Note:  is empty or password protected!" with nothing between the words. Every "Mismatching parent ID" line reaches the terminal. When Notes cannot be found, the library's problem is printed first and then the alert "Could not find Notes.app / Could not find Notes application." appears. A folder without NoteStore.sqlite gets the generic "could not access any of your notes" text, which points at Automation settings that do not apply. The usage line has no way to pick an output place and no way to ask for more detail.

The behaviour itself is changing in the delegate, the option parser and the folder walk. The folder walk now keeps routine lines apart from the ones the user needs. The delegate checks a chosen folder before anything is made, and its alerts are now the title followed by the problem and advice to choose the "group.com.apple.notes" folder, the NoteStore.sqlite in it, or a library file. That reorders the alert expectations: the title comes first, and the library's reason is folded into the informative text with the advice. The settings-file complaint still comes before the alert.

Every successful run now ends with one summary line: notes written, skipped, locked, not readable, not written, then attachments copied and missing, then the folder. I add a small helper for the one-note case so the launch tests compare all of standard error against it instead of an empty string. In the walk test the summary shows up through `logMessages` with a "?? " prefix. What that marker means is unclear to me, so I only check it as it appears. Untitled notes are now named by their position and folder, "(untitled note 002 in “Recipes”)", which probably matches the three-digit numbering of the written files. The mismatch line has to stay out by default and reappear as the first message under `--verbose`.

For `--output`, the important properties are these. Each run makes a fresh "Imported from Notes" folder there and skips a name the user already has: with "Imported from Notes 2" present, the second run must get "3" and leave mine.txt alone. A missing folder or a plain file is refused with status 1, empty stdout and the reason under "The notes cannot be saved there". The missing folder must not be created. One could simply reuse the first free name and overwrite, but never touching existing content is the point.

The full-disk case needs a truly small file system. I mount a 64k tmpfs and skip the test when mounting is not permitted, rather than faking write failures. Thirty 6000-byte notes cannot all fit. I want status 3, a summary whose written and not-written counts add to 30 with at least one lost, and exactly one "could not be written" line per lost note.

For Ctrl+C I spawn the command directly with its output sent to files. I wait until ten notes exist in a 60000-note export, bounded by a 60-second deadline, then send SIGINT. The process must die by SIGINT, print nothing on stdout, and leave one "Import cancelled after N of 60000 notes: N notes written" summary. Both counts must agree, and the number of files on disk must equal N, so that stopping after the current note leaves no half-written file unaccounted for. The usage string in the usage-error test also gains `--output DIR`, `--skip-deleted` and `--verbose`.